The Network page owns none of its widgets today. It reaches into a shared controls object for its adapter list and other widgets, and it has no way to say which frame it shows, where that frame goes, or how its button clicks are wired. Each page should own and wire up its own controls. That way the pages stop depending on one global widget bag and can be set up and tested on their own.

Right now NetworkPage has a one-line constructor that only stores the PageContext. RefreshNetwork and the other methods read widgets such as m.controls.lstNet from the shared context. Other code must be placing the page's frame and hooking up its events, and the page itself takes no part in that. The General, Services, Processes and Processor pages are moving to the same shape at the same time. Each one holds its own controls struct, built by a design function from the context's designer, and overrides frame(), framePlace() and connectEvents() from Page. I'll follow that shape so that Page can treat every page the same way.

NetworkPage gets an m_controls member built in an out-of-line constructor. frame() returns frNet, and framePlace() returns NetworkControls::FramePlace. connectEvents() connects cmdSetBand's clicked signal through EventRunner::run to cmdSetBand_Click, so that click still goes through the runner. Every use of m.controls in the source has to switch to m_controls. m_controls is declared after m, and the constructor reads context.designer rather than m. Tests should check that frame() returns the page's own frame and that clicking cmdSetBand runs cmdSetBand_Click through the runner.